Two places in the player window, going idle and stopping playback, each carry their own copy of the code that clears the timeline. That code resets the slider marks and value and sets both time labels to zero and hides them. The copies can drift apart. I want one shared reset so both paths always leave the control strip in the same cleared state, with no change in what the user sees.

Today showIdle clears the slider (resetMark, setValue(0)), sets m_positionLabel and m_durationLabel to zeroTime, hides them, and repaints m_controlStrip. It does this alongside detaching the video, hiding the display, showing the idle screen, and emitting isPlay(false). on_actionStop, inside its branch that deletes m_engine, repeats the same slider and label sequence line for line. I'll pull that sequence into a private resetTimeline member, declared in the header with a short comment describing the state it produces. Both callers then use it. showIdle still emits isPlay(false) last, after the reset. I'm keeping the display and idle-screen handling in each caller, because stop handles those differently from showIdle. Stop calls setVideo(nullptr) both inside and outside its branch and emits isPlay itself, so a narrow helper fits better than reusing showIdle.

Ordering barely changes. In showIdle the slider reset now runs after the idle screen is shown instead of before. That should not matter visually, because the repaint still comes at the end. A test should check that after stop, and after going idle, the slider value is 0 with no marks, and both labels read zeroTime and are hidden.